The GUI test helper can only click a control found by parent and id, so tests that already hold a widget cannot click it directly. It should accept the widget itself, with a failure message that says which control could not be clicked.

Today GuiSuite::click takes a parent and an id, looks the widget up with control(), and checks that it exists, is visible and is enabled. If a check fails, QVERIFY2 reports the id. Then it clicks near the left edge at half the height. A test that already has the QWidget, for example one it found some other way, has no way to call it. I'll make click take a QWidget* and keep the old signature as an inline overload in the header that looks up the control and forwards to it. Existing call sites then compile unchanged.

Without an id, the failure message uses the control's objectName, or "no such control" when the pointer is null. That null check must come before any dereference. The click position stays the same. A test should pin down that a hidden or disabled widget still fails and that a valid one still gets the click.